Blank-trimming and ANSI upper-casing are written more than once. The output code has its own UCase and Trim. The tree loader and the item-key helper each keep a private copy of the trim. These copies can drift apart. Both rules mimic the Basic run time, so there should be one shared version in the Vb utilities that every caller uses, with tests kept beside it.

Right now the output header declares UCase and Trim next to AsText and F4. This file calls them unqualified: IsCylindrical checks the blank type against "CYLINDRICAL", Section handles Get::Trimmed and Get::Upper, and WriteStandardLocationFile upper-cases the ".erp" file name. Elsewhere the tree loader has an anonymous Trim and the key helper has TrimBlanks. Both strip only spaces, not tabs. UCase maps ASCII and the Windows-1252 small letters in UTF-8 and leaves anything without a capital alone. These are Basic run-time behaviours, so they belong in namespace sparvo::Vb beside CStr and PrintItem, not in Output.

I'm moving both functions into Vb with the same comments and behaviour. I'll drop the Output declarations and the private copies, and call sites will write Vb::UCase and Vb::Trim. Where Output code doesn't yet see Vb.h, such as PrepareOutputFolder's file, I'll add the include. Whether this file already gets Vb.h through Output.h still needs a look. The UCase test moves to the Vb tests. A new Trim test should pin down that blanks go at both ends, that an all-blank string becomes empty, and that tabs are kept.